The trend tab's chart is built with Qt Charts only once the tab is first shown, and then drawn in turns. While the tab stays hidden nothing is plotted. Once it is shown, the lines catch up some time later. A point's tool tip says only "ошибка" for a fault, without its cause, and prints values in their shortest form. We want the plot to keep up with every point as it arrives, whether the tab has been opened or not. A fault's text should name its cause, and values should read like they do elsewhere in the window (one decimal, e.g. "150.0 °С"). The end-to-end trend tests must check this behaviour.

The end-to-end tests still assume the Qt Charts version of the tab. They assert that trendTab(run)->chart() is null until the tab is shown. They read what is drawn through drawnLines and drawnFaults. They build tool-tip text with pointText(channel, QPointF, bool), which gets a plotted point and a flag for whether it is a fault mark. They check that a channel is switched off by walking chart()->series() for names starting with "Вход 1". After a reconnect they wait with QTRY_COMPARE_WITH_TIMEOUT for the line count to reach 3, because the old tab drew in turns after it was shown. The tab is moving to QCustomPlot, so all of these hooks go away and the test has to follow.

I would rather read the plot itself than keep a parallel set of "drawn" accessors. The tab gives a channel's line graph and its fault-mark graph. A small shared support header, support/PlotData.h, turns them into plain points. linePieces probably splits a graph's data at the NaN gaps the tab now inserts, and graphPoints lists a scatter graph's points. With those, the existing assertions keep their shape: one piece for an unbroken run, the last y equal to the last shown value, and the piece size equal to the series size. The includes of QAbstractSeries and QChart drop out.

The bigger change in meaning is timing. The plot is now fed as points come, so the "nothing before the tab is shown" check is wrong and goes. In faultsAreMarked, the reconnect check becomes a plain QCOMPARE of three pieces right after setCurrentWidget. If it ever needed a wait, the plot would be lagging again, and the test should say so. I also note in a comment that the fault marks are there whether or not the tab has been drawn yet.

The fault case keeps its edge conditions. The fault's time must appear among the fault marks. No point of either line piece may sit at that time. The line must split into exactly two pieces around it. For the text, pointText now takes the stored TrendPoint rather than a plotted QPointF plus a flag. That lets it print the fault's cause: I expect the text to end in "Вход 1: ошибка: Повреждение датчика" for the fault point. The last point should read "Вход 1: 150.0 °С", one decimal, probably through the same formatting the window uses for floats.

Switching a channel off should hide both the line and the fault marks. I check both directly on the two graphs instead of matching series by name. The old comment about the legend keeping one entry per channel no longer fits this test. The tab's own unit tests now read the QCustomPlot legend, so legend checks probably belong there. oneChannelDevice keeps its logic: the hidden channels' lines have no pieces, and Input1 has exactly one.

Beyond this file, the tab unit tests and the pointer test move to QCustomPlot too. The pointer test now fails instead of skipping when there is no X server. Those are separate edits. Here the test should pin down four things. Points are plotted as they arrive. Faults break the line and appear as marks. Point text carries the fault cause and the one-decimal value. A reconnect yields a new piece immediately.